The memo tests build the same reference layout in two places. That reference is a single unwrapped, left-aligned QTextLayout of a whole line, used to check where the caret lands. One test builds it inline and another test file keeps its own helper for it. These copies can drift apart, and then the tests would no longer measure against one agreed reference. The tests should share a single definition of that whole-line layout.

Right now `TestMemo::linesMatchAWholeLayout` builds a QTextLayout on the stack inline. It uses a QTextOption with NoWrap, AlignLeft | AlignAbsolute, one line of width 1e7, and then takes `lineAt(0)` as the reference for `cursorToX`. The other test file has a `WholeLine` helper that returns a `std::unique_ptr<QTextLayout>` built with exactly the same settings. The two pieces of code are copies of each other. I'm moving that helper into a shared test header, `tests/textarea/MemoReference.h`, under a `MemoReference` namespace, and having both places call `MemoReference::WholeLine`.

The helper returns a unique_ptr, not a value. That is probably because QTextLayout can't be copied. So in this test `whole` becomes a pointer, and the `nextCursorPosition`/`previousCursorPosition` calls switch to `->`. The QTextLine taken from `lineAt(0)` still refers to the layout, which lives until the end of the function, so it stays valid. Nothing else about the assertions changes: the caret x still has to be within 1 pixel of the reference at the sampled positions. Both callers should keep passing with identical expectations. This file also needs to include the shared header.